When a report cannot write its file, exportFile and html show an error box and then return 1. That is the same value they return for an empty or missing path, where no box is shown. The caller cannot tell whether the user has already been told. A failed write should give its own answer so the caller can avoid a second message.

Today the resources report, like the other reports, shows "The file … cannot be written." when the target folder is missing, then returns 1 from both exportFile and html. Elsewhere an empty or null path also returns 1, with no box. The host gets one code for two situations, and probably shows its own message in both, so the user may see it twice. I want a single shared value, kReportFailedShown, that every report returns after a write failure it has already announced. Having each report pick its own number would let them drift apart. Bad-input calls keep returning 1.

This must be consistent across the shared export and HTML base classes and every report built on them: holidays, filters, tasks by resource, task list and calendars, including the calendars case where a later page fails. In this test I pin three things. The missing-folder path yields kReportFailedShown from both calls. Exactly two boxes appear, one per call. Exporting the empty project still produces only the header, "Resource\r\n\r\n".